The prefaulted heap only works when the process's heap has no small free holes. It allocates its blocks, prefaults them, takes a small fence allocation, then frees the blocks. In any process that has freed small blocks, that fence lands in a hole below the prefaulted blocks. The blocks then merge into the free top of the heap, their pages go back to the system, and later allocations of that size are not resident. The fence must reliably sit above the blocks.

Right now the constructor sets `_fence = std::malloc(1)` after populating the blocks. It then frees them, latest first, so each one joins the free memory above it. The design relies on the fence being at a higher address than every block. Freed memory below the fence is kept; free memory at the top of the heap gets trimmed back to the system. A one-byte request, though, is served first from existing small free chunks. In a heap with holes, that puts the fence below the blocks and defeats the whole purpose.

I will add a helper in the anonymous namespace. It takes the highest block address with `std::max_element` and tries `malloc(1)`. If the result lies above that address, it is kept. If not, the helper frees it and instead allocates a block of the same `bytes` size. A block that large cannot fit in a small hole, so it is carved from the top, above the others. It is never touched beyond its header, so it costs little resident memory. An empty `blocks` vector just falls back to `malloc(1)`.

The header comment on `_fence` should stop calling it a small block taken after the others. The test should first churn small allocations, freeing every other one to leave holes. It should then check that two `bytes`-sized allocations come back resident, and free the remaining small blocks afterwards.